Several source and test files have lines longer than the column limit the project's formatter enforces. Over-long calls and initialisers run past the limit, and some constructor initialiser lists put every member on one line. Running the formatter on these files rewraps them, so formatting checks complain and unrelated changes pick up whitespace noise. Bring these files into line with the configured style so that running the formatter on them produces no further changes. Behaviour must not change: no logic, string content or test expectation is altered.

In this test file three statements run past the column limit. The first is the call that assigns `values` from `PlatformTextPrompt::show` with the "Profile" and "Who are you?" arguments. The second is the reassignment in the cancel case. The third is the `defaults` initialiser from `ProfileDisplayState::_monochromaticPaletteFromSeed`. The other files have the same problem: long QCOMPARE calls, `QStringLiteral(...).arg(...)` chains, a one-line `page` helper, and a constructor initialiser list that the style wants broken with leading commas. The cause is the line layout, not any fault in the logic.

I will rewrap only where the formatter would. I break after `=` and move the call down with a continuation indent. I break inside `value(` when the whole call still will not fit. I split `.arg(...)` onto its own line. One long string literal gets split at a word, and I have to keep the trailing space so the joined text stays exactly the same. Hand-picking a different wrap would only be undone the next time the formatter runs, so copying its output is the only result that stays put. Changing the column limit would touch far more files and is a style decision, not a cleanup.

The important point is that none of the tokens change. Argument order, literal text and comments stay the same, and a comment realigned next to `QVERIFY(requested)` only gains padding. The current tests already check this code, so they should pass untouched. The real check is that running the formatter again changes nothing.